The editor has no way to remove the unwanted loops from a toolpath: the crossing parts of a pass that double back on themselves. Users should be able to pick a range of blocks, in either order, and confirm. Each pass should then be trimmed, with non-line/arc motions refused clearly and the cursor moved past the range.

The header already offers arc helpers such as arc_segments and arc_sweep_angle. Elsewhere there is support for collecting a pass's lines and arcs up to the range end or the pass end. What is missing is a range command that ties these together. I mean to declare EDTLOP(first, last, type, deleted, in_layer, status). It shows the range, asks "OK TO TRIM ?" and trims pass by pass. If a motion is neither a line nor an arc, it stops before that pass with "TRIMMING LOOPS CAN ONLY WORK ON :|LINEAR OR CIRCULAR MOTION BLOCKS". Passes already trimmed stay trimmed, because rolling back across passes would be costly. A pass that defines no plane also gives -3. Status -2 means no or a return to the question, and -1 means cancel. Nothing happens if either path names no block or both name the same block. The command uses list markers 5 to 8, and the callers' use of those markers still needs a look.

Tests should pin down several cases. A figure-eight loses its crossing blocks, and the cursor steps on to the next block. A closed contour is left alone, with deleted 0. A one-line pass after a trimmed one fails with the plane message, but the earlier trim is kept. A string block is refused and the list is left unchanged. No and cancel return -2 and -1. In every case in_layer is 0 and the work view is reset.